The CM17A xAP connector only carries on, off, dim and bright to single units. Requests whose command is all_units_off, all_lights_on or all_lights_off are dropped without a word, so a user cannot switch a whole house code at once. The connector should accept those three commands and send them to each house the request's device list names.

In this header the X10 function codes currently stop at on (2), off (3), dim (4) and bright (5). The driver commands stop at bright (3). The transmitter bytes cover only off, dim and bright. The request handler ignores any other command word. To support the whole-house commands, I give them their X10 codes, all units off 0, all lights on 1 and all lights off 6, so they match their place in the connector's vocabulary. I add driver commands 4 to 6 and the three command bytes. The bytes are 0x80, 0x94 and 0x84, sent with the house byte for units 1 to 8. I also add a small IsHouseFunction predicate here, so the request handler can send such commands per house instead of per unit.

In the driver's Exec, a whole-house command must not read the unit text. It should use unit 0, which gives the low house byte, and skip the 1-to-16 check. The module's DriverCommandFor needs the mapping from these codes to driver commands. Tests should pin the byte sent for each new command, check that a device like "A" with no unit is accepted, and check that unit validation still applies to on and off.